While a replay is playing, the Game menu gives no way to take control of the match or to save it. Today that only works through the F5, F6 and F7 keys and Ctrl+S, which mouse users never find. The menu should offer "take over as side 0", "as side 1" and "both sides to the computer" while replaying, plus a "save match" entry.

GameMenuEntries builds the Game menu as a vector of MenuEntry values. Each holds a label, an object name, an action, a predicate for when it applies, and a submenu. Right now it has New match, a few other items, a separator, Keys and Quit. Taking over a replay and saving a match already exist as TakeOver(side) and SaveMatch(), reached from the keyboard. I am adding a "Take over the replay" parent whose predicate asks session_->replaying(). Its three children come from one small takeAs lambda, which captures the side so each child's action calls TakeOver with 0, 1 or -1. Their labels carry the F5, F6 and F7 hints. "Save match (Ctrl+S)" gets a plain entry. Both sit before the separator.

The object names TakeOver, TakeOver0, TakeOver1 and TakeOverWatch are what the tests use to pick items, so they must stay stable. The test should open a replay and choose TakeOver then TakeOver1. It should then check that replaying is off and PlayAs is 1. It should also check that exactly one recording lands in the rtsdemo folder under the documents directory, with XDG_CONFIG_HOME pointed at a temporary user-dirs.dirs file and restored afterwards.